The misfit check lets data pass that the model plainly cannot produce. Its only test is whether the median distance of posterior runs to the observations exceeds the 95th percentile of the distance between two posterior runs. So a plateau no run reaches, or zero infected where every run starts with some, can slip through. Such data should be reported as a misfit. Separately, when every quantity is held fixed, the fit should not pretend to search. The forecast should just be runs of the given values, judged against the data. The report should say so, and the simulation estimate should match.

Today `Misfit::fails()` is only `observedDistance > syntheticDistance`. Both are distances taken over the whole series, the median to the observations against the 95th percentile between two posterior runs. A posterior that settles in a bad corner has runs that are close to each other. Their spread can still make the synthetic distance generous enough to pass data the model never approaches row by row. I want a second, local test. For each observed count, is it below or above every matching run at that row? The forecast rows already gather each run's value per row and series in `addForecastRows`, so I can count there. I will count observed points and those outside the runs. When the share outside exceeds `maxShareOutsideRuns` (0.1), the fit fails. I keep the old test under the name `farFromRuns()`, so both reasons stay visible, and `fails()` becomes their or.

"Outside" has to allow for chance, or a count just past the extremes of a few dozen runs would count. I measure on the distance's own scale, via `rootScale`, which the new comment describes as sqrt(count + 3/8). On that scale a count's chance spread is about 1/2. So an `outsideMargin` of 1.0 means two spreads beyond the farthest run. `shareOutsideRuns()` returns 0 when no point was observed, to avoid dividing by zero. An empty set of run values counts the point but never flags it.

The second gap is the degenerate fit where every prior has min equal to max. `isFree` becomes constexpr, which lets me add a constexpr `fitsAnything()` that loops over the priors. When nothing is free there are no proposals to judge. It also makes no sense to draw `candidatesPerForecastRun` candidates per matching run and keep the closest, since that would pick runs for their distance without any fit. So `candidatesPerMatchingRun()` returns 1 in that case, and the forecast uses it instead of the raw setting. `typicalFitSimulations` has to follow, with zero typical proposals and the per-run count from the new function. Otherwise the progress estimate would be far too large.

`FitResult` needs a way to tell this case apart. An empty `generations` vector is the natural sign, so `fittedAnything()` reads that. The report text must branch on it. Without that it would take `generations.back()` on an empty vector, and a report that reads "fit to" would be wrong. The fit code probably also needs a look, so it skips the generations and leaves a single posterior particle with the given values and a distance.

For tests I want data no run comes near to fail through `outsideRuns()`. One example is 500 infected on each of 40 days, a plateau no run of 1000 persons holds. Another is 0 infected on each day, where every run starts with 3 infected who stay so until they recover, on day 8 at the soonest. The example observations should still pass, with 40 observed points. With everything fixed, the result should hold no generations and one posterior entry with exactly the given values. It should have `forecastRuns` candidates, matching runs and simulations, a positive distance, and no misfit.